The "Application Logs" window still shows only a placeholder ("The log viewer is not part of this build yet."), even though the log state can already be refreshed from the run's log file or the database. Users need the real viewer. It should have a heading and toolbar ("📂 Open Folder", "🔄 Refresh", "Auto-scroll" and, when a database exists, "Database"), a line naming the source, and the log lines coloured by level. Reading the log must also cope with odd paths. A named pipe at the log path must not freeze the UI, and a path that cannot be read should leave the shown text as it was.

Today `refresh_from_files` reads everything through `std::ifstream`. When `log_path` names `latest.log`, it reads the pointer file whole and follows a "Latest log: " target if that path exists. It then reads the chosen file with `std::getline`, drops a trailing "\r", skips lines that are not valid UTF-8, and keeps the last `max_lines` lines in a deque. That works for ordinary files. A FIFO is different: opening it for reading probably blocks until a writer shows up, and that stalls the frame. A directory behaves differently again. The stream may seem to open, the reads then fail, and the loop simply ends. The joined result, probably empty, then replaces `content`, so the old text is lost without any sign of failure.

I'll replace the stream with a small reader on plain descriptors. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads through an 8192-byte buffer, splits on "\n", strips a trailing "\r", and hands each line to a callback. A final line with no newline is still delivered. `EINTR` is retried. Any other read error returns false, and so does a failed open. The caller then returns early, which leaves `content` untouched. For a FIFO with no writer, the non-blocking open succeeds and the first read returns 0, so the result is simply empty text. I did consider checking `is_regular_file` before opening. That leaves a window between the check and the open, and it would also turn the pipe case into a special case rather than letting the reads decide. The pointer file goes through the same reader. I'll join its lines and require the whole text to be valid UTF-8 before following the target. A pointer with a stray non-UTF-8 byte is then not followed, and its only line is skipped as non-text.

"📂 Open Folder" needs a way to start the platform's file manager without involving a shell. I'll search PATH myself for `open` first and then `xdg-open`, accepting only executable regular files and skipping empty PATH entries so an empty entry is never taken as the working directory. The folder is made absolute, so the single argument can never be taken for an option. I'll start the opener with `posix_spawn` and pass `environ`. The UI must not wait for it, so a detached thread calls `waitpid` to reap the child. If that thread cannot be created, the only cost is a zombie process, which I just log at debug. The function returns the pid or nothing, and the button ignores the result.

For drawing, the toolbar row centres the heading and the frame-height widgets vertically. It right-aligns the buttons and checkboxes by summing their widths and spacings. Content can reach `max_lines`, so I'll only draw visible rows. I split the text into rows, compute a running top offset per row (rows with an emoji take the taller of the text and emoji heights), and find the first visible row with `upper_bound`. Rows stop once past the view. A final cursor move plus an empty `Dummy` keeps the scroll range covering every line. Auto-scroll then pins the view to the bottom.

Other pieces have to move with this. The header needs `sys/types.h` for `pid_t`, a forward declaration of `ThemePalette`, and declarations for the open-folder helper and the window body. It should also document that an unreadable file leaves the text as it was. The app's logs window then calls the new body in place of the placeholder label. New includes come in for imgui, logging, theme and ui.

Tests should pin down the odd files. A directory as the log, and a "latest.log" that is itself a directory, must both keep "old text". A FIFO with no writer must return promptly with empty content, and `log_path` must stay unchanged in each case. The pointer forms need covering too: padded whitespace with "\r\n", no trailing newline, a lowercase prefix that is not followed, an empty target, and invalid UTF-8. Separately, the database read should keep exactly the newest `max_lines` rows, oldest first.